Today every provider call parses ui.conf from disk just to look for injected faults or disabled factories, and prompts parse it again. I want it parsed once per version of the file and shared, with prompts such as the certificate dialog still reading the file's current answer.

Right now CertDialog::DisplayUI builds a UiConfig with UiConfig::load(root) each time the multi-certificate dialog runs. PinPrompt does the same. The guarded-call and factory hooks also go through storeRoot() and injectedFault or factoryDisabled on every call, which probably means a file read and parse each time. I'm moving all of these onto one library-lifetime providerState() that holds a UiConfigCache, keyed by the file's version. The hooks use currentUiConfig(). The dialog can't take a possibly stale cached copy: a test may write the "cert" answer just before the prompt, and the file stamp might not change. So I call uiConfig.get(root, true) to force a reread. That also keeps the cache current for the hooks.

The result is now a shared_ptr<const UiConfig>, so the delayMs() and get("cert") calls go through the pointer. DisplayUI needs ProviderState.h and Settings.h, the latter probably for storeRoot. I'll check that Settings.h is the right header for storeRoot.

A test should cover three things. An answer rewritten between two dialogs is honoured. A missing file yields no entries. The single-certificate shortcut still returns early, before the delay.